Every caller that starts a search has to set the thread's evaluation context by hand right after preparing it: the engine colour from the root's side to move, and the registered pawn net. That is repeated at four call sites, and a new caller that forgets it searches with a stale or empty context. Preparing a search should leave the evaluation context ready on its own.

Today each caller of prepareSearch follows it with the same two assignments: evalContext->engineColor is set to the root's sideToMove, and evalContext->pawnNet is set to registeredPawnNet(). The four sites are the single-thread helper, SearchTeam::search, searchOnThreads and searchCommand. The duplication is what invites bugs, because the context setup lives outside the routine that claims to prepare the thread. The clean fix is to do both assignments inside prepareSearch, which already gets the thread and the root position, and then drop them at every call site. The other route, a separate helper that callers must still remember to call, keeps the same trap. Other callers of prepareSearch that I have not reviewed probably need the same cleanup, and each one needs a look.

One thing to check is that nothing inside prepareSearch reads engineColor or pawnNet before I set them. Some code may also rely on a caller overriding engineColor after preparation, so I need to look for that too. A test should prepare a thread for a position with black to move and assert that engineColor is black and pawnNet matches registeredPawnNet(), with no extra setup by the caller. While editing searchCommand I also want to build the PV text by appending a space only when pvText is not empty and then appending the move. The output stays the same.